Temporary files and private directories are cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process, such as SIGPIPE, SIGALRM, SIGUSR1, SIGABRT, a fault or a real-time signal, leaves interrupted output behind. The clean-up also removes a guarded file by name alone, so it can delete a different file that has since taken that name. It should cover every signal whose default action ends the process, and remove a guarded file only while its name still leads to the file that was guarded.

Today the clean-up works from a fixed array, `cleanup_signals`, of four signals. `install_cleanup_handler` takes over each of them whose action is the default. `cleanup_signals_held` blocks the same four while a file is being created and guarded. `previous` and `installed` are sized to that array and looked up by position. When a signal arrives, `remove_guarded_paths` calls plain `unlink` on every file slot. `replacing_writer` does the same with its temporary name in `open`, `finish` and `discard`. `rename_no_replace` also unlinks the temporary name itself after falling back to `link`.

The gap has two parts. First, a process killed by SIGPIPE, SIGALRM, SIGUSR1/2, SIGXFSZ, a real-time signal or a fault never reaches the handler, so the temporary files stay. Second, removal goes by name only. If something else has renamed over a guarded temp name, or a rename has already moved the file away and another file now sits there, `unlink` deletes a file that is not ours.

For the signal set I want one predicate, `is_ending_signal`: the catchable signals whose default action ends the process, plus everything from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant on every system, so that range belongs in the default branch of a switch. I'll make the predicate public so the terminal mode guard can build its set from it plus the stop signals, rather than keeping a second hand-written list. The arrays then become indexed by signal number up to NSIG, which removes the search loops in the handler.

Faults need care. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is blocked when the processor raises it, the process dies at once, before any handler, a sanitizer's included, can report anything. So `cleanup_signals_held` has to hold back every ending signal except those. The handler may still catch a fault. It restores the previous action and raises the signal again, and should that not end the process first, the fault recurs under the default action once the handler returns. A signal that a sanitizer's runtime already handles is not SIG_DFL, so the existing check leaves it alone.

For identity, each slot stores dev and ino plus an `identified` flag, filled before `kind` is published, as the path is now. `add_file(path, fd)` takes the identity with `fstat` on the descriptor just opened, and `open_private` and `make_guarded_temp` should pass theirs. The path-only `add_file` uses `lstat` and records identity only for a regular file. The handler runs `lstat` before `unlink`, which is async-signal-safe. `replacing_writer` also needs a `remove_file` on the guard that checks identity, unlinks, and drops that one slot. That means factoring a `drop_slot` out of `release` that closes the descriptor and compacts `slots_`. With that in place, `finish` can call `remove_file` unconditionally. After a real rename the name is gone and the ENOENT is ignored. After the `link` fallback the name still leads to our file and goes. So `rename_no_replace` stops unlinking on its own.

Tests should cover these cases:
- A child killed by SIGUSR1, SIGPIPE or a real-time signal removes its guarded temp file, and one killed by SIGSEGV does too when no other handler is installed.
- A file renamed over a guarded name survives both the signal and `remove_file`, and `remove_file` returns ENOENT for it.
- Inside `cleanup_signals_held`, the fault signals remain unblocked.
- On a file system without no-replace rename, `finish` leaves only the target.
- `release` after a partial `remove_file` frees the right slots.